The same ASCII case-insensitive comparison is written again and again across the code, here as a private prefix check. Each copy folds case its own way, and a fix to one will not reach the others. I want one shared set of helpers that every caller uses.

This file has its own StartsWithNoCase. It lowercases only A to Z in the text, then compares byte by byte against the prefix, which it never folds. That works only while every caller passes an all-lowercase prefix, and nothing enforces that. Other places carry near-copies: SameName in the ini code, SameLetters and SameAsciiName in the fuzzers, EqualsIgnoringCase in the listed-path code, and SameFingerprint over hex digits. Some fold to upper case and some to lower. I plan to include base/ascii.h and drop the local copy. The unchanged call sites in the zefo namespace should then resolve to the shared StartsWithNoCase. Keeping both copies would probably make those calls ambiguous.

The shared version probably folds both sides. For the existing lowercase prefixes the result stays the same. Bytes outside A to Z must still match exactly, with no locale involved. A test should cover a mixed-case text against a prefix, a text shorter than the prefix, and a byte above 0x7F that matches only when it is identical.